Printing a page that holds an ActiveX control leaves the control's area blank. The host window never draws the control into a device context that a WM_PAINT carries in wParam. Printed and captured pictures should show the control where it sits on the page.

COleControlWnd::WindowProc keeps the control on the client area and answers WM_ERASEBKGND by leaving the painting to the control. It does nothing special for WM_PAINT, so a paint that asks for the picture in a given device context falls through to default handling. The control's own window never hears of it, and that window is what draws the picture. The fix is to handle WM_PAINT when wParam is non-zero and m_pSite is set. In that case I take GetControlWindow(), check it with IsWindow, and send the same message and parameters to it. Because the control window covers the client area from its corner, the caller's DC origin already lines up and no offset is needed. A zero wParam keeps the normal path.

The generic test control has to answer a wParam DC too. It should fill the DC with its colour and skip BeginPaint. A test should paint into a memory bitmap whose origin is shifted. It should check that the fill covers exactly the 200 x 150 control at that offset and that the pixels just outside it stay white.